Calling removeRows on the list model with a row or count near INT_MAX should be rejected and leave the list untouched. Today such values are probably not handled reliably, because the range check likely overflows. A bad request must never remove data or crash.

The test data for removeRows already rejects a negative row, a range past the end (2, 2) and a row past the end (3, 1) on a three-entry list, and expects the list to stay as `all`. None of those rows comes close to the int limit. If the range check computes row + count and compares the sum with the row count, then a count of INT_MAX overflows the signed sum. That is undefined behaviour, and it could wrap to a negative value that passes the check. I still need to look at the implementation to confirm the exact form. The robust fix is to check the row first and then compare count against rowCount minus row, so that no addition can overflow.

The tests should cover three overflow shapes, each returning false with the list unchanged. The first pairs a valid row (2) with a count of INT_MAX. The second uses a row of INT_MAX with a count of 1. The third uses INT_MAX for both. Any fix has to keep the existing successful removals, "last two" and "first one", behaving as they do now.